The network queue between the receiving side and the engine threads grows without limit whenever it fills. It also hands items out strictly in arrival order. A single peer can therefore pile up memory by flooding items. A peer with several slow connections can also tie up every engine thread at once while other clients' requests sit waiting. The queue needs a fixed upper bound: past it, new items are dropped and the items already held are kept. A peer should be served one connection at a time, and work from everyone else should move ahead of that peer's waiting connections.

Today CNetQueue is a ring buffer. It starts with 25 slots, grows by 10 every time Push finds it full, and never stops growing. Pop always gives the oldest item. Nothing in the class knows which peer an item came from, so any number of connections from one source address can be out with engine threads at once. The fix belongs at this layer because every engine thread takes its work from Pop.

For the bound, I take it as a constructor argument that defaults to kMaxItems, 2048. Tests can then use small bounds, and max_items() exposes the value. Grow must never go past the bound. Create allocates 25 slots, or fewer when the bound is lower. Push then fails in two cases: at the bound, or when growth fails. In both, the held items stay untouched. For fairness, a map from peer address to the count of that peer's connections being handled works. Pop skips any connection whose peer has a count above zero, and takes the first item MayTake allows. Datagrams always pass. Because the taken item can sit in the middle of the ring, removal has to close the gap and keep the rest in order. The connection taken stays counted until Done is called with it. Done lowers the count and sets the event so a waiting connection gets a thread. Pop also sets the event while items remain, since a skipped item may need another thread. I prefer this to a per-peer cap at Push time, because it keeps the connections instead of refusing them. Refusing excess connections is a separate per-peer limit at accept, in the network code.

Every caller of Pop must now call Done, or that peer stalls forever. The engine threads' loop and the network test's NextItem both need that. A test should pin down four things: refusal at the bound, with capacity staying at the bound and room returning after a pop; that behind a peer's connection being handled, its later connections are skipped while other items come out in order; that Done signals the event; and that the waiting connections then come out one at a time.